Program.ini is read and written by raw section and key strings such as "Setup", "Language", "ShowLang", "About Title" and "AppName". These strings are spelled again in the app context, at start-up, in the view and in the report code. A typo or a renamed entry would fail silently and return an empty value. I want every setting the programs use to be read and stored by what it means, with its spelling in one place, and with tests that tie those names to the shipped Program.ini.

Today AppContext exposes the raw IniFile through settings(). It offers storeSetting(section, key, value), and it has iniText(section, key) and languageText(const char* key), which turn any value into a QString. Callers bring their own literals. ProgramApp carries kSetup and its own strtol-based isNonZeroNumber for "ShowLang". ProgramView picks the "Chinese" or "English" section by hand for "Title", and it reads the owner through report::kOwnerKey. AppContext::load decides Chinese by comparing the section text to "Chinese". Each of these is a separate spelling of the same file's names, and nothing checks them against the file.

I want settings() to return a typed view, ProgramIni, taken from m_settings.ini(). It should answer appName(), languageSection(), language(), showLanguageCommand() and languageText(section or language, LanguageText). languageText on the context then takes a LanguageText enum, and storeLanguage forwards to ProgramSettings::storeLanguage rather than building the string itself. I am dropping storeSetting and iniText outright, not keeping them beside the new calls, so no caller can slip back to raw keys. The ShowLang rule (a leading number that is not 0, with empty or missing counting as 0) and the Chinese rule move into ProgramIni, so they need a look there to be sure they behave as before. The comments on languageSection() and language() should say these were settled at start-up.

The call sites have to follow: ProgramApp, ProgramView, AppContext::load and historyFolder, plus the report's owner key. A test should load the shipped Program.ini with exact name matching. It should assert that every key the typed reads use is present, including the type names and band lists for types 0 to 2 and each LanguageText for both languages. It should also check that storeLanguage, storeLanguageSection and storePortDevice write back under the expected section and key.